When a menu is owner-drawn, its separator lines are still left to the system to draw. In a skinned menu bar popup, the skin paints the text items but the system-drawn separators clash with them. The lines should be owner-drawn like every other item, so one painter handles the whole menu. The default drawing should show a proper etched line, and the default size of any item should be easy to get even when OnMeasureItem is set.

Right now TMenuItem::Rebuild sets MFT_OWNERDRAW only when owner_draw is on and the item is not a line. Separators therefore stay plain MFT_SEPARATOR entries that the system paints. That breaks any painter that takes over an owner-drawn menu, such as the skin code that now marks bar popups and their submenus owner-drawn before tracking them. I am dropping the IsLine exception so every item carries the flag, and I am keeping MFT_SEPARATOR on lines so they still act as separators.

Once lines are owner-drawn, DrawItem has to paint them too. Today it fills the rect with clMenu or clHighlight and returns early for a line, which would leave a blank band. I am keeping that fill and then drawing an etched top edge with DrawEdge (EDGE_ETCHED, BF_TOP) on a thin rect centred vertically, inset by one pixel at each side. MeasureItem already has a line case that sets height to 8, so lines get a sensible size.

I am also splitting the plain measuring out of MeasureItem into a const MeasureDefault, declared public in the header. MeasureItem still defers to OnMeasureItem when it is set and otherwise calls MeasureDefault. An outside painter can then get the normal size regardless of the handler. Tests should check that separators get MFT_OWNERDRAW together with MFT_SEPARATOR when owner_draw is on, and do not get it when it is off. They should check that MeasureDefault returns height 8 for a line even with OnMeasureItem assigned, and that drawing a line item calls DrawEdge after the fill.